The picture decoder reports no resolution from PNG files. A file's pHYs chunk records pixels per metre, but that is ignored, so callers cannot size a PNG physically. Wanted: when a PNG states its density in metres, the result carries believable dots per inch across and down.

Right now DecodePng calls png_read_info and goes straight on to the width, height and allocation, so nothing from pHYs reaches the DecodeResult. Three other decoders are gaining resolution at the same point: BMP, JPEG and TIFF now call SetResolution. PNG should match them. pHYs gives whole pixels per metre, which is the same situation as BMP's header, so I use DotsPerInch with 0.0254. A writer that meant 300 dpi stored 11811 per metre, and DotsPerInch turns that back into 300 instead of 299.9994. SetResolution drops anything outside 1 to 1000000 dpi, and a zero count falls out that way too.

I act only when png_get_pHYs reports the chunk and the unit is PNG_RESOLUTION_METER. An unknown unit gives only an aspect ratio, not a size, so dpiX and dpiY stay 0. PNG has no orientation of its own. The swap for quarter turns in DecodePicture is probably a no-op here, but that needs a check. I do this right after png_read_info, before AllocateImage. A test should pin down that 11811/11811 metre gives exactly 300/300, that an unknown unit leaves the resolution at 0, and that a zero density is ignored.